The crosshair window has two gaps. First, on some desktops it is not framed by the window manager, so it has no title bar, caption, close box or borders, and the user cannot move or resize it. The program should draw that frame itself there, and the crosshair, camera button and splash should sit inside it, as they do elsewhere. Second, where the desktop will not keep the crosshair on top, the user only gets a warning telling them to add a rule by hand. Where the program can add that rule to the desktop's configuration itself, it should offer to do so, and act only if the user agrees.

Today MainWindow treats the whole widget as the inside. setLook places m_cmdSave and m_pic at the rectangles from WindowLook as they are. paintEvent paints from the widget's origin. popupMenu maps atInside straight to global coordinates, and the partial update after a look change uses the changed region unmoved. That holds only when the window manager draws the frame. Where the program must draw its own title bar and borders, the inside has to begin past them, or the frame covers the button and the bands.

I want a single offset, m_insideAt, taken from the top-left of the margins that m_windowSystem.ownFrame reports, and applied everywhere inside coordinates meet widget coordinates. That means the button and picture geometry, the painter through p.translate, the region passed to update(), and the menu position. The frame itself is a separate child, an OwnFrame widget built after buildMenu, and setLook hands it the margins. I read the margins in setLook rather than once in the constructor because they probably depend on the window and its state. Systems that are already framed return empty margins, so the offset is zero and behaviour there stays as it was. The right and bottom margins do not move anything inside. Whether the window's overall size takes them into account still needs a look elsewhere.

For the on-top problem, the frontend interface gains canKeepOnTopItself and keepOnTopItself, with defaults of false and empty. MainWindow passes both straight to the window system, whose implementations do the real work, for example adding a labwc rule. The core then asks through a confirm dialog before changing the desktop's file, and warns with whatever keepOnTopItself reports as a failure. The window gains no logic of its own for this, so it stays a thin adapter.

Tests should fix four behaviours. The question is asked once when mending is possible. keepOnTopItself runs only on Yes. There is no plain warning in that case. A mend that fails ends in a warning with its message. On the window side, it is worth checking that with non-zero margins the button and picture are offset and the popup lands at the shifted point.